A segmented FTP download decides what to do after a failure in several scattered places, using hard-coded limits. Each connection also stores its own server choice and login state. As a result, every secondary connection logs in with the main connection's credentials, even when it is at a different source server. The wanted outcome is one testable rule that decides the next step after each failure. Each connection should use the right credentials for whichever server it is at.

Today each Connection in PartDownload carries a Login enum, a sourceIndex and a copy of an ftpSite. start() rotates the source by cycling sourceIndex modulo needed_ and copying another connection's source. connectSecondary() always sets the user name and password from client(0), whatever host it connects to. The failure handling keys off constants in the .cpp: failuresPerConnection is 3 and tooManyConnections is 421. The outcome handling in DownloadBranch::download has its own branches for Stopped and Incomplete. None of this can be tested without a server.

I'll move the per-connection server and login bookkeeping into a SourceLedger member, built from worker_.site(). I'll move the decision itself into a pure function, nextStepAfter, that maps a Failure (kind, failure count, reply code, stopping or paused, fromOtherSources) to a NextStep. onFailure then takes a kind, and a new follow() method carries out the step. Using the main connection's login at the own server matters because a look-up may have changed it.

Tests should pin down several cases. The third failure rests the connection. A 421 reply withdraws it even on the first failure. A failed command or a stall moves on to the next source. A stop asks whether to keep the parts, and stopping or pausing starts nothing new. A wrong digest refetches from the own server when other sources took part. Moving on with a single source stays at that source.